On a make-up working day (a weekend day worked in place of a weekday), the bells still judge weekly plans by the date's real weekday, so the replaced weekday's bells do not ring. The day bells should play weekly plans as the weekday the make-up day stands in for. A configured holiday on that date should not hold its bells back.

Today TDayBells takes the lists, the day, a holiday flag and a profile getter. When it asks DueRules::PlaysOn about a plan, it passes FDay with the holiday flag and the profile but no weekday of its own, so any weekly check can only use the calendar date's own weekday. Remembered and Afresh work out the holiday flag and the profile separately, and neither knows about make-up days. I want the constructor to take an optional makeUpAs (1..7, or 0 for none, defaulting to 0 so existing callers keep compiling). It stores FDayOfWeek, which is makeUpAs when set and the date's dayOfWeek otherwise. Judge then passes a full DueRules::Day to PlaysOn. I prefer this to shifting FDay to another date, because the real date still has to stamp the bell and drive the once-only and date rules.

Remembered should read all the facts from DueRules::DayOf in one call. Afresh should take the profile and the make-up weekday from CalendarOf, and it must clear the holiday flag when the day is a make-up day. TDuePlanScan::Bells has to pass the make-up weekday too. Tests should pin down that a weekly plan for the replaced weekday plays on the make-up day, and that a holiday row on that date does not suppress it in Afresh.